Each cell's neighbour count sits in a flat per-cell array and is updated by walking that cell's neighbour list. This makes updating the 5-by-5 square around a move slow. I want the counts laid out so a whole square can be read and written in fixed-width chunks, including near the board edges. The existing model tests must keep checking the same invariants under the new layout.

Right now `NeighbourCount` is indexed directly by cell, with one extra sink entry holding 128. `BuildModel` fills it by walking `NeighbourList`, and `LeafReply` walks the same list looking for empty cells whose count is 0. Every update is a gather or scatter through a variable-length list. The padded `NeighboursOrSink` table only pads those lists out to a fixed length, so it still touches entries one at a time.

I'm switching to a column-major grid with two spare rows and two spare columns on each side. Each square then becomes five contiguous 8-byte groups starting at `SquareCorner(cell)`. Spare entries start at `OffBoardCount`, so they never read as a newly reached empty cell. The cell itself now falls inside its own square, so an occupied cell always counts itself. Candidacy therefore still needs the `EmptyCell` check, not just a count above 0.

In these tests, every lookup goes through `NeighbourIndexOf`. In `RemoveAndExpand`, the count at (10,10) rises to 2, itself plus (8,8). The final whole-array comparison after `ReleaseNeighbours` still has to pin exact restoration, spare entries included. The consistency checker needs the same treatment, and the geometry tests that use the old neighbour list need removing.